Practice mode runs two local arenas side by side, and each player has a garbage-attack key: F for player one, G for player two. The routing of these attacks has no test today. An attack must land in the opponent's arena with the right source, pattern and timing. It must never land in the sender's own arena. A second press during the sender's cooldown must do nothing. The debug option `auto_p2_garbage = on` in the debug settings file should make player two attack by itself whenever it can. A regression in any of these would currently go unnoticed, which matters because practice is where players try out garbage.

The window tests already have a helper, `referenceArena`, that builds an arena the way practice starts player one's. It uses the default config, the equipped abilities and primary shot, the live-game seed, a reset to the arena size and rank 1. Tests step this arena by hand and compare state hashes. I want the same check for whichever arena receives an attack, so the helper has to build player two's arena too. The difference I need to copy is the enemy pattern preset. Player two's arena probably takes the preset chosen for the live game, so a `second` flag copies `app_->liveGame().enemyPatternPreset()` before seeding and resetting. Calls with no argument behave as before.

The arenas need a fixed way to name each other as the source of an attack. I am adding `kPracticePlayerOneArenaId` = 1 and `kPracticePlayerTwoArenaId` = 2 to the header that holds the other practice constants. The test can then assert the source id without magic numbers.

The main test is parameterized over both players. Each case holds the key, whether player one sends, and the expected source id. From the reference receiver I get the expected pattern with `sampleGarbageEmitterPattern`, then schedule the attack at `garbageAttackStartupFrames` after frame 0. That gives the frame, the pattern and the exact random-stream consumption I expect from the real receiver. After one press during a 0.1 s frame the arena should be at frame 6. The receiver's next scheduled attack should match on source, frame and pattern. The sender should have nothing scheduled and report that it cannot trigger. A second press during the cooldown must leave the receiver's schedule unchanged and the sender's still empty.

The pattern check alone is not enough. If the pattern were sampled from the wrong arena, or sampled twice, the one scheduled attack could still look right while the receiver's random stream had drifted. So I run the app to frame 600 and step the reference with empty inputs to the same frame. After each step I apply `offlineRankAfterStep` the way the app does, then compare `deterministicStateHash`. Empty inputs assume the garbage key feeds no movement or shot input into the arena; that still needs a look if the hashes disagree. The attack at its spawn frame also falls inside this window, so the hash covers the attack itself arriving as well.

For automatic garbage I need a fixture that writes `auto_p2_garbage = on` into `quorvantile/debug_settings.cfg` under the test config directory before the base `SetUp` creates the app, so the setting is read at startup. The test first asserts that `debugAutoGarbageEnabled()` reports it. After entering practice and one 0.1 s frame, player one's arena should hold an attack from player two, and player two's arena should hold none. This check keeps auto mode from sending in both directions or back into itself.

To show the attacks repeat with no press, I advance to the first attack frame plus 300 and expect a later attack from player two to be scheduled. The margin of 300 frames is an assumption that the cooldown ends well within it. If the cooldown turns out longer, this bound has to move. I only assert the next frame is later than the first, not an exact frame. The cooldown length belongs to the game rules, and this test is about the window routing the attack.